Every test that needs a temporary folder builds one by hand with mkdtemp, and each cleans up in its own way. Some paths are hard-coded under /tmp, failures are checked in some places and not others, and only some run the untouched-sources check before deleting. Tests should get one consistent temporary folder that always checks sources and removes itself.

In the SQL logic runner, run() builds a folder under /tmp with mkdtemp and stores it in the member dir_. It creates the work database inside that folder. At the end it calls testing_support::check_sources_now() and then remove_all. The CLI, workdb, plan, dedupe, exchange and dbf tests each repeat this pattern with small differences. Some use temp_directory_path, some skip the null check, and only some run the sources check. An early return in run(), such as a failed open, skips both the sources check and the cleanup, so the folder is left behind. I want one RAII type, testing_support::ScratchFolder, in common/scratch_folder.h. It takes a prefix, exposes path(), supports operator/, and in its destructor checks the sources and removes the folder. That way every exit path checks and cleans up the same way.

In the runner I make it a local in run() and drop dir_. connection_.close() still happens before the function returns, and on the early return the connection was never successfully opened when the folder's destructor runs. The fixtures declare the folder as a member before dir_ or root_, so the derived path is initialised after it. A test should confirm that the folder is gone after a failing run and that the sources check still fires.